Screen reader users get almost nothing from the thumbnail pane today. The slides on screen show up as list items, but moving the mouse over a slide, or selecting one, only flips state flags on those items, and readers seem to pass over such changes. People cannot hear which slide they are pointing at or what they just selected. I want the pane to speak. Each slide's name should say whether it is selected. The list should report the slide under the mouse. Pointing, selecting and scrolling should each produce something a reader actually announces.

At present each visible slide is a `TAccessiblePart` with role ListItem, named "Slide k", with a press action. Its `Selectable`, `Selected` and `HotTracked` fields come from the select mode, `SlideSelected(k)`, and whether it is `FLastHiLite` while the highlight has thickness. `TAccessibleControl::PartsChanged` compares the parts it had before with the parts now. It sends NameChanged when a name differs and one state-change event covering checked, selected and hotTracked. `FocusSlide` and `SlidesChanged` both go through `AccessiblePartsChanged`. So when the mouse moves onto a slide, the only thing that changes is hotTracked on one part. When a slide is selected, only selected changes.

The cause, I think, is that assistive technology probably ignores selected and hot-tracked state changes on items of a list that is not focused and has no real current item. The state is correct but goes unheard. A name change and a text update on the list itself are events readers do announce. So I want the meaning carried in text. Each item is named "Slide k" or "Slide k, selected". The list reports, as its text, the name of the slide under the mouse, or an empty string while there is none.

The code invites an easier route: keep the state fields and just send the state events more often or differently. That would not fix what readers do with them. Once the text carries the meaning, the fields become dead weight. I will take `Selectable`, `Selected` and `HotTracked` out of `TAccessiblePart`. `TAccessiblePartObject::state` will stop reporting them, and `PartsChanged` will keep only the checked state-change event. Other components may fill those fields, so before removing them I still need to look for other users. The comment on the struct should stop mentioning list items, and the header comment on the thumbnails should describe the new text.

In the thumbnails I will add a single helper that builds the slide text. The part name and the list's text will both use it, so they cannot drift apart. The pane will declare that it shows text and return that helper's result for `FLastHiLite` when it is in range. `FocusSlide` only changes which slide is under the mouse, so it should call `AccessibleValueChanged` instead of rebuilding the parts. `SlidesChanged` has to do both. A selection renames an item, and it can also change the text of the hovered slide. Scrolling through `SetFirstThumbIdx` renames every visible item, and `PartsChanged` will report that as NameChanged events.

There are a few edge cases. With nothing highlighted, the text must be empty, not "Slide 0". The first parts change after creation may have no earlier snapshot to compare against. It may then only tell the reader to read everything again instead of sending a precise NameChanged, so the test should make one selection first and clear what it heard. Disabled select mode no longer has a selectable flag to check, so that assertion goes away.

The existing accessibility test should assert that the list's text starts out empty and becomes "Slide 1" after a mouse move over the first slide. After `SetSlideSelected(1, true)`, it should expect both the item name and the list text to read "Slide 1, selected". After scrolling by a row, the first item should read "Slide 2, selected". A new test, probably using the event recorder from the shared accessibility test support, should pin down the events. Selecting slide 2 should produce exactly one NameChanged carrying "Slide 2, selected". A mouse move should produce at least one TextUpdated, and scrolling should produce at least one NameChanged.